Missions with a cargo-delivery goal never learn of deliveries, so they cannot be won. Code outside a live cargo manager, such as mission setup or save checking, also needs the clamped ACTIVE_CARGO_ITEMS value and a way to check one saved cargo record.

Right now `LoadCategories` reads ACTIVE_CARGO_ITEMS itself. It asserts the value is at most `kPoolSize` and clamps it there. A negative value is logged and read as 0. Nothing else can get that clamped count without an instance. `ReadRecord` is a const member, and `SaveItem` writes its field list by hand, so reading and writing keep two lists that can drift apart. I will make the clamp a static `ActiveCountSetting` and keep the assert on the raw value in `LoadCategories`. I will add a static `DecodeRecord` that fills a `CargoItem` and leaves the holder as `holderIndex` and `holderIsShip`. Both directions will go through `CargoItem::RecordFields`.

`Flag` now fails on any byte above 1. `LoadAll` probably still needs a look, to make sure it checks every record before any slot changes. `DeliverAtPort` should report a delivery to the victory condition only for the player's ship in a mission. Tests should cover a save-then-decode round trip, a rejected flag byte, and counts above the pool size, negative, and exactly at the pool size.